On the save/load slot screen, the arrow keys do nothing. Only moving the mouse highlights a slot, so a keyboard or game-pad player can't pick one. Pressing an arrow key should move the pointer onto the next slot at once and highlight it, in the same way the choice menus, buttons and yes/no prompts respond to arrow keys.

In save_slot_screen, the after_poll handler reacts only to MouseMove. It walks the n slots at top + i * pitch_y to find the slot under the pointer and redraws the highlight. A Key message falls through and changes nothing. Pad directions now arrive as Key messages too, so without a change the pad can't reach the slots either. I'll use arrow_step from player_keys.h, the helper the other waits use, with the key, current and n. When it gives a non-negative index, I put the pointer on that slot. For x I use left + pitch_x. For y I use top + next * pitch_y + pitch_y / 2, the middle of the slot's row. Both are clamped to the window. Then I store the result in shell.mouse_x/mouse_y, call p.move_pointer, and run the existing hit-test path at once by treating the key like a move.

I'm deliberately reusing the hit loop rather than setting current directly, so the highlight and redraw stay in one place. One thing to check is whether left + pitch_x really lands inside a slot's hit rectangle. If it doesn't, the key would clear the highlight. A test should pin down that up and down from no selection and from each end choose the right slot, that non-arrow keys are ignored, and that the resulting hit matches next.